When a content download is checked, the staged version's catalog and performer directory are read from disk again at each step: staging the catalog, choosing performers, verifying portraits, and installing the live directory once the version goes live. Reading the same index files several times wastes work. It also lets the steps disagree if a file changes between reads. The version's index files should be read once per download, and every check should be judged against that single reading. The portrait check should take the directory it is judged by, not rediscover it from the folder.

Right now `verifyPortraits` takes the folder, a catalog and the manifest files, and calls `requiredFiles(folder, catalog, files)`. That probably means it reads the performer directory from the folder on its own. The sync code does something similar. `readStagedCatalog` loads the catalog with `loadContentCatalog` and picks candidates with `supportedPerformers(staging, ...)`, which reads the directory. `installLiveDirectory` then calls `loadContentCatalog(..., true)` a second time. So each step takes its own reading of files it could share.

`VersionIndex` already reads a folder's manifest, catalog and prepared directory together. I'll make its reading a shared, immutable piece so copies don't read again. I'll give it a `read(folder, manifest)` overload for a staging folder that has no manifest copy yet, and an `in(folder)` that repoints an existing reading at the folder the staging becomes. `directory()` will return a reference and surface an unreadable directory as invalid content through `withDirectoryErrorsAsInvalidContent`. The old nullable accessor becomes `readableDirectory()` for the playability queries that quietly answer empty. `verifyPortraits` then takes `PerformerDirectory::Contents` alongside the catalog and calls `requiredFiles(directory, ...)`. That way the directory passed in is the one that gets judged.

The sync side holds a `shared_ptr<const VersionIndex>` in `Chosen` and `SyncStaging` instead of `StagedCatalog`. The live directory is installed from the index that was already read. A failed install there still changes nothing, because those are the same files. Callers of `verifyPortraits` elsewhere still need a look.

In this test I build the index with `VersionIndex::read(version.path())` and pass its directory and catalog. The test must keep pinning down several cases, each failure as a `ContentError`: a real PNG passes; a non-image fails; a file grown past `maxPictureBytes` fails; a symlink to a device fails; a FIFO fails without being opened for reading. The portrait files are rewritten after the index is read, so the test also shows that only the index files are fixed at read time. The portraits themselves are still read fresh when checked.